Four decaying element sets in the SGP4 verification file (29141, 28872, 22312, 28350) lose their orbit, yet the model's polynomials produce positions again at later minutes, as the python3-sgp4 reference does. Set 29141, for example, comes back at minute 1376 and is 18 AU away within a week. Once a set has decayed, every computation should say so from that minute on, for at least 30 days: the full position, the quick look angles, the sub-point, the Earth's shadow and the event angle. The printed reference rows before the loss must keep their positions.

The propagator follows the reference closely. At the minutes the reference lists as revivals, PropagateSgp4 returns kOrbitPropagated, and I want it to keep doing that so it stays comparable with python3-sgp4. The trouble is what sits above it. The full position (PositionAt), ComputeSatelliteLookAngles, ComputeSatelliteSubpoint, IsSatelliteEclipsed and SatelliteEventAngle each probably ask the propagator directly, one instant at a time. So at a revived minute they can get a plausible-looking answer and report a satellite that no longer exists.

A single point-in-time check cannot tell that such a position is only a revival. What tells it is when the orbit was first lost. So I want the decay minute worked out once for a set, over a 30-day horizon, with OrbitDecayMinute in orbit_decay.h. Every consumer then compares its instant with that minute and returns kSatelliteDecayed at or after it. The other way would be to make PropagateSgp4 refuse revived positions itself. That would break the reference comparison, so I keep the propagator faithful and put the rule in the geometry layer.

The decay minute has two bounds. It must be no later than the reference's lost minute, and it may be earlier where SGP loses the orbit first. It must also fall after the last printed row, so real positions are not cut off. Rows at minute zero or before are not checked for look angles. The full position is computed at clock time in whole seconds, so the test rounds the instant up with ceil. An instant rounded down could land just before the loss and rightly return a position. For the event angle, the context needs an observer, the elements and a body right ascension. Its status field has to come back decayed like the others, and so does the status that IsSatelliteEclipsed writes.

Each consumer needs the decay minute, so it should probably be cached with the elements or the satellite record rather than worked out again on every call. That still needs a look when I wire it through satellite_events. The event searches in satellite_events also need to treat decayed as a stopping point and not as a missing value they step past.

The test walks the reference cases with a lost minute and sets the observer at London. For each set it checks that the decay minute sits between the last row and the reference's loss, and that every earlier row still computes. It checks that the propagator alone still revives at each reference revival minute. Then it checks all five computations at the revival minutes and every 37 minutes from the loss to 30 days, stopping at the first minute where any of them gives a position so the output stays readable. It also asserts that exactly four sets were visited and at least six revivals were exercised, so an empty or changed fixture cannot pass without notice.